Turning a date into text is slower than it needs to be. It sits on hot paths, such as building cell and display text from Variants. Each date is written as "yyyy-mm-dd", with " hh:mm:ss" added unless the time is midnight. Today the output string is grown many times for one date. The text should be built so that the string is extended only once per date. The output must stay exactly the same, including the padding and the rule for midnight.

Today appendDate grows `out` a piece at a time. For each field, appendDigits resizes the string and fills the new digits from the right. Every separator is another `+=`. A date with a time therefore costs eleven separate growths of the u16string, and each one may check capacity and could reallocate. The formatting itself is simple: fixed widths, zero padding, and a value range of 0 to 9999. All the overhead is in touching the string again and again. Other formatting code is moving the same way, for example appendWhole now writes into a local buffer and appends once.

My plan is to format into a fixed char16_t array on the stack. The longest form is 4+1+2+1+2, then 1+2+1+2+1+2, which is 19 characters, so a 19-element array fits exactly. A small putDigits helper writes exactly `width` digits backwards from the end of its slot and returns the pointer past them. That lets the calls chain with a running pointer, and there is a single `out.append(text, p - text)` at the end. I keep the digit loop shape, since callers already limit values to 0 to 9999. A year above 9999 would lose its high digits, as it does now. I turn the midnight early return into a guarded block, so that the one append covers both shapes.

Tests should pin the exact text for a midnight date (10 characters, no time part) and for a date with a time (19 characters). They should also pin zero padding of single-digit month, day, hour, minute and second, and a small year padded to four digits.